After picking a town in the place search field, pressing Ctrl+Z while the field still has focus does not undo the pick. The field swallows the undo key even when it has nothing of its own to undo. Undo and redo keys that the field cannot use should reach the window, so a freshly picked town can be undone right there.

Today TPlaceSearchEdit is a QLineEdit, and it only overrides keyPressEvent for the list navigation. QLineEdit claims the standard undo and redo keys during ShortcutOverride, so the window's own undo shortcut never fires while the field has focus. Picking a town fills the position spins as one document step. That step is then reachable only through the menu or by moving focus away.

I intend to override event() and catch ShortcutOverride. When the key matches QKeySequence::Undo and isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, I ignore the event and return true. That lets the shortcut go to the window. Anything else goes to QLineEdit::event. When the field has typed text to undo, it keeps its own undo. Handling this in keyPressEvent would come too late, because the override decision happens first. The header needs the declaration, and its comment should say this.

The test should focus the field, pick a town, and send Ctrl+Z. It should then check that the default position is back and the form is no longer modified. After that, RedoEdit should bring back 50°4′, 19°56′.